Today a group's region, and the layer's whole union, depend on the order in which a file stores each polygon's vertices. A clockwise piece lying over a counter-clockwise one cancels its area instead of adding to it. Vertex order in a layout file carries no meaning, so every piece should add its area. There should be one union per group, with no choice of winding for callers to make.

Right now `group_regions` takes a `Winding` argument. With `AsStored`, the pieces go into the non-zero-winding union as they are, so overlapping opposite-orientation pieces cancel. With `CounterClockwise`, the code checks each group once for a clockwise piece, caching the answer in `clockwise`. Turned groups are then cached in `ccw_group_regions`. `united`, `regions` and `unite_groups_ahead` all use the stored orientation. Two winding modes and two caches exist only so that the meaningless as-stored form can be kept. I'll drop the enum, the clockwise scan and the second cache. I'll call `make_counter_clockwise` on every contour before each union: in `united`, in `group_regions` (the lone axis rectangle is already turned there), and in `unite_groups_ahead`. That keeps ahead-of-time unions bit-identical with unions done on request.

The tests in this file call `group_regions(layer, c, Winding::AsStored)`, so they now drop the argument. The ahead-versus-asked comparison through `region_bits` still has to pass, which pins down that both paths turn pieces the same way. A worthwhile new test: a clockwise square overlapping a counter-clockwise one should unite to their full combined area rather than cancelling. I'll look for other callers that pass a `Winding` and update them too.